Lecture details screen logic for colouring the navigation bar once it is reachable, and for pushing a follow-up screen only while still on a navigation stack, is private to that controller. Other lecture screens need the same behaviour, so it should be shared rather than copied into each.

Today LectureDetailsViewController keeps a barColored_ flag and a private colorBarOnce, which it calls from viewDidLoad and again from viewDidAppear. The second call exists because a pushed screen joins its navigation controller only after its view loads, so the bar may first be reachable on appear. The controller also has a private pushIfStillShown, which pushes only if navigationController() is still set, because a reply can arrive after the user went back. Neither piece depends on the lecture details screen itself, so other lecture screens would otherwise have to repeat it.

I am moving both into the shared browse support header. The once-only colouring needs its own flag, so it becomes a small LectureBarColoring member with apply(screen, optional colors). A free function would need the caller to keep that flag. It still marks itself done when the colours are empty, as the old code did. pushIfStillShown becomes a free function that takes the screen. The controller's call sites change to match, and its header includes the support header. Tests should still check that the bar is coloured once when the screen is pushed, and that a late reply after popping does not push anything.